`show` without `--csv` or `--json` prints each table through the preview's value texts, and the result cannot be read back. The header carries decorations such as `id< P.K >`. Reals are printed with six fixed decimals, so -5e-07 comes out as -0.000000 and 1e20 as a long run of digits. Blobs become `< Blob Data >`. NULL prints as the word NULL, which looks the same as a text "NULL".

I want plain tab-separated lines that people and line tools can use, with every value written so it reads back as the same SQLite value. That includes whole numbers in REAL columns, which should come out as reals such as 5.0.

Today `RunShow` has two paths. CSV and JSON go through typed sinks (`CsvWriter`, `JsonRowsWriter`, both plain `RowSink`s) fed by the decoder or the carver. The default text output goes another way: it takes the preview's strings from `ViewOfTable` and joins them with tabs. It escapes tab, newline, carriage return and backslash, or every control character on a terminal. The problem is those preview strings. They are made for display: fixed-point reals, a blob placeholder, a NULL marker that clashes with text, and annotated column names. So the fix is to retire that path and give the text format its own typed writer, `TextRowsWriter`, fed the same way the CSV and JSON writers are.

One detail all three writers share. SQLite stores whole values of a REAL-affinity column as integers, and the decoder reports them as integers, while sqlite3 hands them back as 5.0. Rather than teach each writer about schemas, I give them a common base, `ValueRowsWriter`, that holds a per-column flag set through `SetRealColumns`. `RunShow` fills it from the table's schema affinities. When the statement's column count disagrees with the decoded columns, the list is left empty and nothing is treated as real. Carved deleted rows get no flags, since they have no reliable schema.

The format itself:
- A header line of bare names.
- Integers in decimal.
- Reals in the shortest form that reads back as the same double, always with a point or an exponent so 5 becomes 5.0.
- Blobs as x'HEX'.
- NULL as \N, and a missing column as an empty field.

Texts keep the \t \n \r \\ escapes. Escaping the backslash is what stops a text "\N" from reading as NULL. On a terminal every control character is still escaped.

For speed, each line is built in one reused `line_` buffer and written once, with numbers through `to_chars`. `CsvWriter` moves to the same shape, so its `Field(text, first)` becomes `AppendField(string_view)` over the buffer. The exporters' helpers need matching append-into-buffer forms. The existing show test's expected output changes to the new form (1.5, -5e-07, 1e+20, x'00', \N, plain header). A stronger test should read every field of show's output back and compare it with what SQLite itself returns for the table. That comparison should cover texts holding tabs and backslashes, subnormal and large reals, whole numbers in REAL columns, blobs and NULLs.